The USB printer driver tests, and several neighbouring test sources, do not follow the project's formatting style. Include blocks are split and ordered inconsistently, access specifiers sit at the wrong indent, and some constants, initialisers and test statements run past the line width the rest of the code keeps to. Running the formatter over these files produces churn that gets mixed into unrelated changes, which makes real edits harder to review. I want these test files in the project's canonical format, with no change to what any test does or checks.

The file defines a few fixtures: the `kJob` byte block, `kDrawerKick`, a `deviceId` helper that prefixes a two-byte big-endian length to the text, and a `UsblpDriverTest` fixture on top of `AccessoryFixture`. Its layout drifts from the style the rest of the code follows. `<gtest/gtest.h>` sits alone in its own block ahead of `<fcntl.h>`. `protected:` is flush with the class keyword. Four statements run past the line width: the `kJob` initialiser, the `reply` brace initialiser in `deviceId`, the `durationOf` call that times `printLegacy` in the unplug test, and the `late` printer built from a long device ID in the re-read test.

I will reformat the file with the project's formatter settings rather than fixing lines by hand. Hand edits would put a different wrap style on every line, and the next formatter run would undo them. With the formatter, the system headers merge into one sorted block, so gtest follows fcntl. The access specifier gets its two-space indent. Each long expression breaks where the formatter breaks it: after the `=` for `kJob`, between the two `static_cast` elements for `reply`, after the opening parenthesis of `durationOf` with the lambda on its own line, and after `printer(` for `late`. The other test sources that drift the same way get the same pass in this change, so the style is settled in one place instead of leaking into later work.

This has to stay purely mechanical, so I need to check that nothing semantic moves. The hex strings in `kJob` and `kDrawerKick` stay single literals. The formatter only wraps around a string, so the bytes are unchanged. The length arithmetic in `deviceId` (`length >> 8`, `length & 0xFF`, and the default of `text.size() + 2`) stays as it is. The explicit 1541 for the long ID also stays. Reordering the includes is harmless here, because gtest and fcntl do not depend on each other's declarations. Lambdas that get re-wrapped, like the one passed to `durationOf`, keep their captures and their nesting exactly.

Elsewhere the same pass touches sibling tests. It wraps the long `withLength` signature and table rows in the device ID parser test, sorts the includes in the device accessory print test, and splits the adjacent string literals in the config command test. That last one is still one concatenated literal, so the expected hex is the same. None of these should change behaviour, but I still want to read over each wrapped table row to make sure no element slips out of its braces.

No new test is needed. What has to hold is that every existing test in these files builds and passes exactly as before, and that running the formatter over them afterwards gives no further changes. That second property is what keeps later changes free of formatting churn.